There is no way today to pull the words worth learning out of an article, subtitle file or e-book from the command line. The wanted extractor should leave out words the user already knows well, judged by their review history, so that its list holds only new vocabulary.

The record store already answers per-word questions: wordStates gives every word's state for forecasts, and firstAnswers maps each spelling to when it was first answered, over all libraries. Neither answers "is this word known well enough to skip?", which the new --extract command needs when it filters a text's words. The memory table holds a stability value per word, so the cleanest test is stability at or above a threshold in days. I'd rather put that into one SQL query with a bound parameter than pull every state through wordStates and filter in the command.

The query uses DISTINCT word, since a word may have a row in more than one library. Each result is lowercased into a QSet so the extractor can do quick, case-insensitive lookups. If the database is closed or the query fails, I return an empty set, which means nothing gets filtered out. The header needs QSet added. A test should check that the boundary is inclusive, that spellings that differ only in case collapse to one entry, and that a closed database gives an empty result.